Today a locked keyring can hold up the program's start. Reading the cache key or the workstation token goes through a wrapper that gives up after a fixed wait, and the read it abandons is still left waiting on the store. The start should never wait on the credential store at all. A store that has not answered yet must mean "not known", never "no key", and reading again once it answers has to work.

Right now `CredentialKeyStore` takes an optional second store that is used only for loading, while writes and removes go to the main one. Callers hand it a store that gives up with "did not answer within 3 s", and `Workstation::create` has its own `token_read_limit`. Timing out only hides the hang: the blocked read is still there, and the caller has to decide by a clock whether a key exists. I would rather take the waiting out of the key store. I drop the loading-store parameter, so `load()` asks the one store directly, and the callers read on threads of their own. Creation then does not touch the store, the start's threads do the read, and each read gets its own thread so that one waiting on an unlock prompt does not block the others.

This test has to pin down that a `get` error comes back from `load()` with the store's own text, so it reads as "not known" and not as no key. It also has to show that once the error clears, `load()` returns the stored key with owner "m-1". The tests for the offline cache and the workstation need the same move to explicit loads.